A house whose climate has no row in the star band table or the area correction table currently ends up with 0 stars, because the limits there are empty. It should get no rating at all, so that a missing table row is never mistaken for a real result.

Today StoreSimulationRecord builds the record, sums the monthly totals and sets Stars to kNoRating only when the area is zero. A climate that the star band file or the area correction file never gave a row for still gets rated. Its band limits are left empty, so it comes out as 0 stars, a real-looking rating for a house we cannot rate. The fix is to ask whether the tables have a gap for the record's climate and the model's ClimateZone, and to force kNoRating when they do. I check after the area rule and before the finiteness check, so a record that is too large is still refused and leaves the history as it was. Checking for all-zero limits would be fragile. The tables need to say explicitly whether a row was read.

The header comment has to say this too: no rating for such a climate, and the history stays untouched both when reading fails and when the energies overflow. Existing tests set up climate 5 by filling the star bands directly. They now need a helper that also marks the star band and area correction rows as present, or every test house would turn unrated. A new test should pin down that a climate missing from either table gives kNoRating, not 0.